Today a statement diagnostic reaches the job's intermediate records only as its 109-column console text, which is then read back into a record. If the statement number overflows its six columns, that parse fails, and a fallback recovers what it can. The record should come straight from the diagnostic itself. Its text form should still match the console line exactly, and a number too wide to fit should be stored as 0, never misread.

At present `IntermediateFile::write_text` takes the line that `Diagnostics::record_text` formatted and runs it through `parse_record`. When that parse fails, as it does when the line number overflows, it falls back to `read_fixed` with an empty record. The diagnostic's facts are already at hand as a severity, a message, a statement number and a field, so formatting them to text and parsing them back is a detour. It also leaves a half-parsed path that has to be right on its own. I will build the record directly from a `StatementMessage`. The kind comes from the warning flag. The card is "******* " plus the message padded to 72 columns. The location and width are taken from the line number and the field, but any value whose `fmt_int` at `kIntWidth` starts with '*' is replaced by 0. Then I drop `write_text`, and callers and tests write the record instead.

The test should check that for fitting cases, including 999999 and a message longer than 72 characters, `format_record` of the new record equals `record_text`, and that parsing that line gives the same record back. For 1000000 it should check that the location is 0, the width is kept, and the formatted text still parses. Callers of `write_text` probably route through the scratch sink and still need updating.